Layer-0 adjacency rows stay 2·m0 + 1 cells wide in memory after a build or a load, even though each row ends up with at most m0 neighbours. That nearly doubles the graph's memory for no gain. Rows should be held only as wide as their degrees need. The index file format must not change, so existing files still load and saved files stay byte-identical.

Right now build_layer0 keeps layer 0 at adj.stride(), and load_from_bytes sets layer0_stride_ straight from the file's stride. The build only needs spare cells while rows are temporarily overfull. After link_unreachable every row holds at most m0 neighbours, so everything past cell m0 + 1 is empty padding. I'll add a helper, narrow_layer0_rows, that compacts the rows to `keep` cells in place with memmove and then releases the memory. It applies only when every row's degree in cell 0 is at most keep − 1 and every cell from keep onward is kEmptyCell. Otherwise it returns the old stride untouched. It also returns the old stride if keep is 0, if keep is not below stride, or if the cell count doesn't match n·stride.

I use this on both paths. The build now sizes ConcurrentFlatAdj explicitly at 2·m0_ + 1 instead of layer0_stride_, because layer0_stride_ may already be narrow. save_to_file has to pad each row back out to 2·m0 + 1 with kEmptyCell when the strides differ, so the file stays wide. The round-trip test should check three things: the loaded stride becomes m0 + 1, each node's neighbours match the original, and re-saving the loaded index gives bytes identical to the file.